Every copy into a folder currently lists that whole folder to find partial files left behind by earlier interrupted copies. When a batch of files is copied into a folder that holds many thousand entries, the folder is re-listed once per file, and that dominates the cost of the batch. Each folder should be scanned at most about once per staleness window for each process, not at every copy. Leftovers must still be cleaned up reliably: one that is too young to remove at one scan should be removed at a later one.

Right now `copy_file` calls `remove_stale_partials(folder)` before it creates its own `PartialFile`. That function opens the directory, collects the names that look like partials, and calls `remove_if_stale` on each one. It is correct, but it runs on every copy, so it scales with the folder's size times the batch's length. A partial younger than `kStaleAfter` is spared, because on a file system without locks it might still belong to a live copy. So re-listing more often than `kStaleAfter` gains little: anything spared at one listing is, at the latest, stale a full window later.

I'll add a throttled wrapper and have `copy_file` call it in place of the direct scan. It remembers, for each folder, when this process last listed it. If that was less than `kStaleAfter` ago, it returns without listing. Otherwise it records the new time and calls `remove_stale_partials`. Using the same interval as the staleness threshold keeps the guarantee that nothing is stranded for long. The key is the folder's `(st_dev, st_ino)` from `stat`, not its path text, so `a/b` and `a/./b` or a symlinked spelling share one entry. If the `stat` fails, the wrapper just returns. I expect the copy would fail right after anyway. I could cache inside `remove_stale_partials` itself, but that function is also a direct "clean now" entry point, and tests rely on it doing exactly that. So I'll keep it unthrottled and put the policy in a separate function with its own header comment.

The map and a mutex are function-local statics, so concurrent copies from several threads don't race on the map. I'll use `steady_clock`, because a wall-clock jump must not stop scans or cause a burst of them. The first copy into a folder always lists it, because `try_emplace` reports a fresh entry. The map grows with the number of distinct folders a process copies into. That seems acceptable for the batches this is meant for. A forked child has its own copy of the map, so what it lists doesn't suppress scans in the parent.

The tests have to follow this change. The first test kills a child mid-copy and then, in the parent, did two copies into the same folder. The first showed that the young leftover is spared, and the second came after aging it. With the throttle, the second copy falls inside the window and wouldn't list at all, so that test would fail for the wrong reason. I'll reduce it to a single copy after aging the leftover: it checks that only the new target remains and that its content is right. The "young one is spared" property is already covered by the second test. The second test drove cleanup through `copy_file` twice in one folder, the second time after releasing the lock holder, and the throttle would skip that second pass. It should call `remove_stale_partials(folder)` directly both times, and the expected set then no longer includes a copied `photo.png`.

A dedicated test for the throttle itself would be useful. It would show that a second copy within the window leaves an aged leftover in place, while a fresh folder is scanned on its first copy. That is hard to time without injecting a clock, so I'll look at whether that is worth adding.